When the playlist editor is started with a playlist path on its command line, it ignores it. This is what "Open with" or dropping a file on the program does. The person then finds an empty list and has to look for the file again through the Open dialog. A playlist named at start should open, whether given by full path or by a path relative to the folder the program starts in. If it cannot be opened, a box should explain why. That covers a missing file, something that is not a regular file, a directory, or more than one argument. In those cases the program starts empty and creates nothing.

The scenario fixture starts the program through start(home), which builds a ProgramStart from the home folder and a flag and passes nothing else. None of the scenarios can hand the program arguments or pick the folder it runs in. So the launch that "Open with" performs is untested. It probably also goes unhandled in the program: the startup path opens nothing it is given. To describe the wanted behaviour, I first need the fixture to express it. start should take an optional list of arguments and an optional starting folder, with defaults, so the existing callers keep working unchanged. Both values go into the ProgramStart after the empty slot that comes before them.

For the positive case I write a real playlist file, using saved_playlist_bytes with two songs, into the player's Playlists folder. I start the program twice. Once I pass the absolute path, the way a shell would. Once I pass "Playlists/Given list.m3u" with the program's folder set to the player root, so a relative path is resolved against the current directory and not the home directory. Each time the title should name the file and the list should reach two rows. Closing should then exit with code 0 and ask nothing, because a freshly opened list counts as saved. Putting both variants in a loop with SCOPED_TRACE keeps them as one test while still telling me which one failed.

The failure cases matter more than the happy path, because a bad argument must not leave the program half-opened or create files. I cover four. A missing path, where the box text should quote the path. A FIFO made with mkfifo, which exists but is not a regular file, so "not a file" is expected; this also checks that the program does not hang trying to read the pipe. The Playlists directory itself, expected to say "directory". Two arguments, expected to say "one playlist at a time" instead of silently picking one. In each case a box titled "Not opened!" must show up within 10000 ms. After it is dismissed with Return, the title must be exactly MAIN_TITLE and the list empty. The missing file must still not exist, which would catch any code that creates the file when opening it. The program must close cleanly.

I match on fragments of the box text instead of the whole message. That pins down the meaning without freezing the wording, which the program's own change will settle. The one exact check I keep is the title "Not opened!", since the test uses it to find the box.

On the Windows side the same behaviour needs a matching scenario: open the given file, then refuse a missing one and name it. Those tests repeat the CreateFileW/WriteFile boilerplate, so a shared write_file_bytes helper should replace it. The unit tests' local write_bytes should probably move onto that helper as well. The program's command-line handling itself still needs to be written to satisfy all of this.